When a receipt is sent to the printer, or is held because the printer has stopped (for example, a paper jam), the user needs to be told. Today the only way to say anything is a modal message box. That blocks the till and waits for a click just to report something routine. What is wanted is a brief line over the active window. It should appear at once, take neither focus nor clicks, and go away on its own after a few seconds. A newer line should replace the one already showing.

Today QtMessages can only show a modal QMessageBox over the active window. show() runs the dialog and maps the pressed button to a plat::Answer. Printing is probably moving to a queue, and its progress and stalls need to reach the user without stopping work the way a modal box does. The message service interface seems to be getting a notice(text) hook, which I implement here. I use a QLabel that is a top-level window with the ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus flags. It gets WA_ShowWithoutActivating and WA_TransparentForMouseEvents, so it never steals focus or swallows a click, and WA_DeleteOnClose, so closing it frees it. I place it 8 pixels from the bottom-left of the active window's frame. If no window is active, I fall back to the primary screen's available geometry, and I clamp the top so the label doesn't rise above that area. A QTimer::singleShot of 8000 ms closes the label. Because the timer takes the label as its context, it is dropped if the label has already gone.

For replacement, I keep the current label in a QPointer member. It nulls itself when the label deletes itself, so a new notice() can close the old one without a dangling pointer. I set plain text so receipt text is never read as rich text. The test should check that the first notice is visible as soon as the call returns. After a second notice and processEvents, only the new text should be visible, and no modal widget should be active.